When the keyboard focus moves into the decision table's entry grid by Tab or Shift+Tab, the cursor lands on whatever cell was current before, not on the first entry cell. Keyboard users should always begin at the first criterion when they tab in. Focus that arrives by a mouse click or from the program should not be touched.

The controls header offers factories for row labels, edits and spin edits, plus NumberOrZero. It has nothing that lets a form react to how a widget got the keyboard focus. The decision table form wants to move its StringGrid1 to the first entry cell, column 1, row 2, only when the user tabs in. A click should keep the clicked cell, and the program's own focus calls, such as FocusCell in BitBtnEingabeClick, place the cell themselves. So I declare OnFocusByTab(QWidget*, std::function<void()>) here and add <functional> for the callback type. It probably works on the focus-in reason, so the callback runs only for Tab and Backtab.

A plain focus handler on the grid would not work, because it cannot tell a click from a Tab. That distinction is probably why this belongs in the shared controls layer and not in the form. The form checks goEditing inside its callback, so tabbing in while the grid is read-only moves nothing. A test should check that Tab and Shift+Tab both fire the callback and that a click and a programmatic SetFocus do not.